The Search Filter dialog treats "~" as a literal path fragment instead of the home directory, so "~/quotes" is refused or stored wrong. Its Browse button should open a directory chooser starting at the path in the field (with "~" understood) and put the chosen directory back in the field. A path so long that the settings could not read it back is accepted today and silently stored. It should be refused with the message "The Search Filter path is too long", leaving the dialog open. These gaps make the filter awkward to set and unreliable to persist.

Today the dialog checks only that the path lies under one of the known roots and is not relative. "~/quotes" is neither, so it is refused with the unknown-root message, even when the home directory is itself a root. Browse has nothing usable to start from when the field holds "~", and nothing stops a path longer than the settings can store. I want "~" and a leading "~/" expanded to QDir::homePath() before the root check, so that the accepted value reads back as home + "/quotes". The same expansion should supply Browse's starting directory. I also want a length check on the expanded path, run before anything is written.

For the chooser, I will not call QFileDialog directly in a way tests cannot reach. The dialog gets a replaceable directory-chooser callback, taking a parent widget and a start path and returning the chosen directory, plus access to the Browse button. A test can then install a lambda, click Browse, and check both the start path it received (home, for "~") and the field afterwards. The length limit counts UTF-8 bytes, not QChars, because that is what the settings store keeps. Non-ASCII homes then behave correctly. The boundary is that a path of 258 bytes passes and one byte more is refused.

The test should cover the home shorthand with a root equal to home, Browse starting from the expanded "~", and the exact byte boundary. At the boundary it should check the message text and that the dialog stays visible on refusal but closes on the path one byte shorter. The scripted prompter probably now wants each expected message announced beforehand. So the existing unknown-root test, and this new one, have to declare the message before pressing OK.